In morphological mode, Locate can only match the bare `<DIC>` tag against the `-m` dictionaries. Two things grammars rely on do not work. A lexical pattern tag such as `<V:K>` or `<be.V>` inside a morphological block never matches. A `<DIC>` tag whose output is `$name$` does not capture the matched dictionary entry, so later outputs like `$name.LEMMA$` or `$name.CODE$` report "undefined morphological variable". Both should behave as they do for ordinary dictionary lookups, so that grammars can filter subword matches by category and reuse the entry's lemma and codes in their outputs.

Today `dictionary()` walks each loaded .bin image from the current position. For every end it gets back, it rebuilds the text read, applies the tag's filter and calls `step`. It never looks at what the word is, only where it ends. `literal()` returns at once for any `<...>` tag, with the comment that lexical patterns need a pattern walk. So a pattern tag in morphological mode silently fails. The cause is that only the .bin is loaded. The .bin holds the automaton and an inf line number, but the lemma and codes live in the companion .inf. Without it there is no `dela_entry` to test a pattern against or to store in a variable.

I'll load the .inf next to each .bin in `load_morpho_dictionaries`. I strip a trailing ".bin" when it is there, append ".inf", and keep the result in a `MorphoInf` owner that frees it through its `LoadRelease`. It goes into a parallel `infs` vector. A missing .inf is not an error: that dictionary keeps serving plain `<DIC>`, and I skip it for captures and patterns. To rebuild an entry, the inf code has to be expanded against the dictionary's own spelling, not the text's. Case folding and the Arabic equivalences mean those can differ. So the dictionary walker must record the spelling it followed in each `DicWalkEnd`. That touches the plain and Arabic branches of the walker, where the letter is pushed and popped around recursion or set by depth. Each inf line can expand to several entries, and `rebuild_entries` returns all of them.

I considered a separate pattern walker, but that would duplicate all the morphological position handling. Instead I give `dictionary()` a `pattern*` argument. `literal()` looks the pattern up from a new per-tag `patterns` vector in `MorphoTagFacts` and hands it over when the position is not at the end of text. Matching then reuses the same walk and filter, adding an `is_entry_compatible_with_pattern` check per rebuilt entry. The fast path stays unchanged when there is neither a capture nor a pattern. It costs no .inf expansion then.

For captures, `$name$` is recognised only when the name is non-empty, uses only ASCII letters, digits and underscores, and is closed by a single final `$`. It also requires `may_capture()` from the matcher, meaning outputs are being processed and no output variable is open. I expect the other cases to keep going through `step`, as before. `capture_step` must save the previous value of the variable (cloned, since `set` presumably copies or replaces it). It sets the new entry, pushes the read text in merge mode, recurses through `locate`, then truncates the stack and restores the old value. Otherwise a capture would leak onto sibling paths. I call `locate` directly and not `step`, because the tag's `$name$` output must not be emitted as text. I should check that this skips nothing `step` does, such as step accounting.

On the matcher side, the explorer needs a `DicVariableList` and a way to read fields like INFLECTED, LEMMA, CODE, CODE.GRAM, CODE.SEM and CODE.FLEX, plus EQ= tests. `$name$` alone yields the inflected form, and SET/UNSET must see dictionary variables. The `patterns` pointer has to be filled wherever the tag facts are built. That code still needs a look.

Tests should cover several cases. A pattern tag in a morphological block matches a subword only when the entry's codes fit. A `$x$` capture followed by `$x.LEMMA$` outputs the lemma. A case-differing text still rebuilds the entry from the dictionary spelling. Two sibling paths must not see each other's capture. A .bin without its .inf still matches `<DIC>`, but not patterns.